ksd_query takes any --first or --open number from 1 up, although a search lists at most 200 results. Asking for a result past the end of the list gets no clear answer. I want both options limited to 1 to 200, like --count. A result number past the end should be a plain error that gives the match total, in table and --raw mode, with exit status 2. That way scripts can tell it apart from "no match".

Today ReadOptions checks --count against IDX_MAX_RESULTS ("--count takes a number from 0 to 200"). --first and --open only need to be at least 1. So "--first 3" on a query with two matches gets past option parsing, and what follows is probably an empty or confusing listing rather than a stated failure. I'll cap both at the same 200 through one shared constant, so the three usage messages and the checks agree. The errors read "--first takes a number from 1 to 200" and "--open takes a result number from 1 to 200".

After the search, when the requested number is past the last listed result, I'll fail with "there is no result N; the query matched T documents". It uses the singular for one document. Totals may be estimates and only the best 200 are kept, so when T is at least N I'll add that only the best ranked are listed. This exit 2 goes in the header comment and the usage text. The tests should pin the exit code and message for --first 3 with and without --raw, and for the 201 range errors. They should also pin that --count 0 is still valid and prints only the counts, "Results 1-0 of 2.", with exit 0.